On high-DPI screens, where the device pixel ratio is above one, composed Chinese characters look blurry. The page's pixels are simply enlarged to fit the screen, so every character drawn through Form1::disphz comes out soft, while print and export already compose finely from the master atlas. Characters on a denser screen should be composed at the screen's own resolution and placed in the same box, so they look sharp. Ordinary screens should look exactly as they do now.

Today disphz points the canvases at the master atlas only when the surface is not the file's own surface, as for print or export. It then composes once into that surface at l.curx, l.cury. The on-screen surface keeps pixels at one pixel per logical pixel, and the widget paints them scaled. On a screen with a ratio of k > 1, the glyph is therefore upscaled. I keep the old path whenever k ≤ 1 or the surface isn't doing fine drawing. Otherwise I compose into the surface's pixels with fine drawing turned off, so the surface's pixels get the character as always and nothing is drawn twice at the fine level. Then I compose again into a scratch surface, finehz. It is a square of side ceil(kBoxSize · hzscale · k), uses the same font name and the font size times k, and takes large components from masterzg, so loadMasterAtlas must run first. I hand it to drawFine over a box of side/k in logical units. I reuse the composition routine instead of scaling the low-resolution result, because scaling is the blur I'm trying to avoid.

Other code has to change with this. The widget must tell the surface its devicePixelRatioF and paint fineScreenImage when the ratios match. drawFine must size the target from dst.w·k instead of the rounded edges, so the already-fine picture isn't resampled by a pixel. finehz probably needs to be declared in the header. A test should check that a ratio of 1 renders the same as before, and that at ratio 2 the fine image holds a crisp glyph at the doubled position.